The show view's slide cards should draw the actual slide pictures once the window has them, instead of leaving every card as a plain grey box. Slides that have no picture yet should still show as grey cards.

Picture drawing should also favour what the user is looking at. The decks visible in the view should be drawn first. A deck chosen only as the base, and not listed as a row, still has slides on screen, so it should be wanted too. Once it is no longer chosen, it should stop being wanted.

Today the show view paints every card the same way. It never asks the window's slide pictures for anything. The view's model takes the base deck's count only from the slide counts, and it never tells the pictures which decks matter. A base deck that is not a row is invisible to the pictures, so its slides would never be drawn. For a legacy deck, the count may only become known through its pictures. So when the counts have nothing, the model should fall back to the pictures' slide count, and it should rebuild when the pictures report a count for the current base.

For preference, I want the view to tell the pictures which decks and first slides are on screen. It should do this only after the view comes to rest, so a short single-shot timer restarts on rebuild, on scroll and on show. Sending a request on every paint would flood the queue. The top group is told last, so its pictures come first. The model also remembers the last base deck. When the base changes and no row names the old base, the model should have the pictures forget it. If a row still lists it, the deck stays wanted. When a picture arrives, the view repaints.

The test opens a deck that keeps a picture of its first slide and waits for that picture. It then checks a pixel on each card: card 2 stays grey (0xc8), while card 1 is not grey. Then it sets a base deck, waits for it to become wanted, clears the choices, and checks that the base is no longer wanted while the row deck still is.